Every telegram sent or received writes trace lines into the socket log buffer. Each line is first assembled as a Unicode string with its prefix and tag, then converted to the CP932 code page, then copied into the fixed-size buffer. Nearly all of these lines are plain printable ASCII, where the conversion changes nothing, so under heavy traffic this is wasted allocation and work on a hot path. I want ASCII log lines written more cheaply. The buffer must hold exactly the same bytes as today, and lines that contain Japanese or other non-ASCII text must still convert correctly.

Right now `SendSocketLog` calls `SocketLogLine` to build a QString from the kind's prefix, the text and the tag. It passes the result through `ToCp932` and then through `CopyBounded` into `logBuf`, with `QN_BUFFER_SIZE` as the room. `AppendSocketLog` finds the used length with `strnlen`, converts the text the same way and copies it after what is already there. So each line costs a QString concatenation, a codec conversion into a QByteArray, and a copy. For printable ASCII, 0x20 up to but not including 0x7F, CP932 uses the same single bytes. In that case the string and the conversion add nothing, and I can write each character's low byte straight into the buffer.

I will check whether the text and the tag are all printable ASCII. If they are, I write the prefix and the parts directly, stopping one byte before the end of the room and always ending with a NUL. Otherwise I fall back to the current path unchanged. I keep the test to ASCII rather than Latin-1. Characters such as é are not the same single byte in CP932, so a Latin-1 check would write the wrong bytes. Control characters such as tab, CR and LF also go to the general path, so the fast path never has to guess how the conversion treats them. The prefix switch now lives in a small `LogPrefix` helper. That lets `SocketLogLine` and the direct writer share one mapping, so the "+++ ", "*** ", ">>> " and "--- " prefixes cannot drift apart. `SocketLogLine` itself keeps its signature, because other code probably still uses it.

There are some edge cases. A room of zero must write nothing, not even the NUL. When the line is longer than the room it is cut, with the NUL at the last byte. Because every ASCII character is one byte, that cut cannot split a character. I still need to confirm that `CopyBounded` cuts at the same length, so that a long ASCII line produces identical bytes on either path. In `AppendSocketLog`, `used` can be as large as `QN_BUFFER_SIZE - 1`, which leaves a room of 1. The writer must then store only the NUL.

A test should compare the buffer contents from the fast path with `ToCp932(SocketLogLine(...))` for ASCII input, for each log kind. It should cover truncation at `QN_BUFFER_SIZE - 1`, appending to a nearly full buffer, and text containing Japanese characters or a tab, which must still come out as the converted bytes.